Dropping a pose or animation file from the library onto a 3D figure has no way to reach the figure today. The shape interface only handles library files such as persons. Pose and animation drops should apply to one figure or every figure in the scene, and undo should give back exactly what they replaced.

The SFig base class already offers 3D hooks with do-nothing defaults: HasPosableFigure, HitTestFigure, ApplyLibraryFile and RestoreLibraryFiles. The library-file pair carries its undo state as a std::string. Pose and animation state is probably richer than a path string, so I mean to use an opaque SAnimStates type. A forward declaration is enough here because it only appears by reference and through std::unique_ptr. I add three virtuals. ApplyAnimationFile takes a path and a figure index, with -1 meaning every figure in the scene, and hands back what it replaced. RestoreAnimState puts a saved state back. SaveAnimState captures the state without changing it.

The apply and restore defaults return -1 like the neighbouring hooks, so flat shapes refuse the drop. SaveAnimState returns 0 because saving nothing is not an error. The 3D shape class still needs its own overrides. Tests should check that applying a pose and then restoring gives the page back byte for byte, including the scene members that 3D shapes write beside the page stream, and that -1 reaches every figure.